Pass 3 runs the general fix-up for every row that pass 2 assembled through the general dispatch. That includes the many rows whose operands can never name a label, such as plain register moves, data rows and flag operations. For each of these rows the fix-up does a full round of checks and lookups only to return nothing, which wastes time on large sources. Pass 3 should leave such rows alone. The generated image, the listing and every diagnostic must stay exactly as they are now, and every row that can refer to a label must still be fixed up.

Pass 2 already keeps a per-row kind in `kind_`, and the enum has a `kSettled` value. The short-cut path marks jump rows `kJump`. Every row handled by `Dispatch_Line` stays general, so `Dispatch_FixUp` runs on it in pass 3. That function tests the key in a fixed order: any key starting with 'J'; a `MOV` into a 32-bit register; `PUSH`; ALU lines with a label source; loop mnemonics; `MOV` or `TEST` with a label source; and `CALL`. If none of these match, it returns an empty string. Rows that fall through every branch are the waste. I need to confirm that pass 3 really skips rows marked `kSettled`, because the updated `RowKind` comment depends on that.

I'll add a predicate, `May_FixUp`, that walks the same branches in the same order. It answers "could this branch find a label?" instead of doing the fix-up. For the `MOV`-to-register and `PUSH` branches the operand is looked up by name. `Find_Label` only succeeds for an empty name (the unnamed slots) or a name that would pass `Is_ValidLabelDefinition`. A small helper can check exactly that after trimming, and a row whose operand is neither gets settled. I could call `Dispatch_FixUp` itself and cache whether it produced bytes, but that does all the pass-3 work up front and helps nothing. I could also rebuild the branch set from mnemonic tables, but that would drift from the dispatch. So every branch that is hard to reason about stays conservative: 'J' keys, loops and `CALL` always return true. The `MOV` register branch has to come before the generic `MOV`/`TEST` check, as it does in the dispatch. Whether that branch in `Dispatch_FixUp` returns no matter what the operand is still needs a look; if it can fall through, the predicate has to fall through as well. A trimmed-empty operand must count as a possible label.

In `Pass2` I keep the `LineTerms` in a local so they are parsed once and passed to both `Dispatch_Line` and the predicate. The row is marked settled only after the invalid-label check. The predicate needs a declaration next to `Dispatch_FixUp`'s, and the `RowKind` comment should say what pass 3 does with each kind. I'll also wrap two overlong lines in this file.

Tests should assemble sources that mix every fix-up branch with settled rows and check that the image and listing are unchanged byte for byte. They need to cover `MOV EAX, label`, `PUSH` with an empty or named label, ALU and `TEST` with label sources, loops and `CALL`. They should also confirm that a register-only `MOV` and a data row are marked settled.